The optimizing emitter builds its method-ending RETURN line by hand in three places: MethodExit, InitExit and EventExit. Each copy has to set the stop flow, mnemonic, register reads and source place by itself, so they can drift apart. I want one shared way to emit a RETURN, so all three exits stay consistent and the emitted text stays exactly as it is now.

Right now each exit path builds a Line with flow set to Flow::Stop, a mnemonic, a place from CurrentPlace(), and pushes it onto lines_. MethodExit also sets reads to Bit(kR4) after loading R4 from R1. InitExit and EventExit leave reads unset. EventExit spells its mnemonic "RETURN  " with trailing spaces, while the other two use plain "RETURN". The helper has to keep that difference, because the mnemonic is probably written out as given. So I'll take the mnemonic as-is, with the caller's spacing, and take the reads mask as a parameter. Callers that read nothing pass 0.

I could reuse EmitOpaque or Emit instead. Those probably don't mark the line as Flow::Stop, and the optimizer needs that to know control doesn't fall through after a return. A dedicated EmitReturn next to EmitJump and EmitOpaque, declared in the class header, is the clearer choice.

Behavior should be identical. A test should check that the output of all three exits is unchanged byte for byte, including the padded EventExit mnemonic. It should also check that the R4 read in MethodExit still keeps the preceding LOAD live.